The environment tests for the SQLDrover ODBC layer have grown long and repetitive. The same checks are spelled out one value per line, full namespaces are repeated, and two remove scenarios are split across separate tests. The error sink stores whole message text, so the tests break whenever wording changes, even though the message is already checked once against the debug log. I want the suite shorter and easier to read, with names that say what each test covers. It should still pin the same error numbers, registry effects and order of logged failures.

The fixture installs a `KelDebug` sink that records every error-level message as function name plus text. Two tests then compare `errors_.back()` against the full sentence "This function is not supported by SQLDrover." The first test also reads the debug log and checks both the configureDSN and the deconfigureDSN sentences there. So the exact wording is pinned in two places. That costs a lot of maintenance and adds little, because the log check already proves the text reaches the log.

My plan is to have the sink record only the function name. I will keep one log-file check for the full configureDSN sentence, so the wording is still tested once. The sink then answers a different question: which functions reported errors, and in what order. In the new-or-renamed registration test I can compare the whole `errors_` vector against configureDSN followed by deconfigureDSN. That is stronger than checking `back()` twice, because it also shows no other error was logged in between. To keep that comparison readable I will add a `Names` alias for `std::vector<std::string>` and pull in `kel::test::refused` with a using-declaration. That also shortens the argument lists in the list-full test.

Many consecutive EXPECTs check facts that belong together. Examples are two `createDSN` calls that must both succeed, two data sources that must both be empty, and a database name paired with a data source. I will fold these into single assertions by joining values with a separator such as "|" or by combining booleans. The separator keeps an empty value from being mistaken for a shifted one. For the two `sqlCreateDataSourceName` calls, the sum of the results must be zero, and that holds only if each result is zero. A failing combined check tells me less about which part broke. For these tightly coupled facts I accept that trade to cut the line count.

The two remove tests describe one story: remove on the ostrel machine up to a foreign data source, then remove on an agent database, which drops its section and then needs the driver. I will merge them into one test whose name says both. The agent part runs after the ostrel part in the same fixture. kAgent's state there is the earlier `kErrNoEntry` probe followed by `makeAgentDatabase`, so it should start clean. For the agent remove I will use `refused` rather than separate FALSE and error-number checks, which matches the rest of the file.

A few assertions go away. The pre-check that `setList` stored every name is covered later, when the list is compared to `names` after the refused call. The check that "host\\last" has no data source after the driver refusal goes too. So does the `ASSERT_FALSE(errors_.empty())` guard, which the whole-vector comparison makes unneeded. The first test's name should now mention bad arguments, since it already checks null and unknown-machine calls. I will also make some locals `const` where they are only read.

The tests must still pin these points. Unsupported driver steps report `kErrNotSupported` with configureDSN as the function. A missing agent database yields `kErrNoAgentDatabase`, and the installer reads it back. A full list gives `kErrListFull` with its arguments, and an overlong raw list gives `kErrValueTooLong`. A refused registration leaves the registry as it was. Foreign data sources stop removal. The test files for the server DSN and platform database probably get the same treatment, so I should keep the style consistent there.